StartWrite and StartRead on TVXA4410Connection each carry the same start-up code. They refuse when the connection is busy or the file kind is unknown, require a bound buffer, then reset the transfer state. Keeping the two copies in step is error-prone. They should share one implementation without changing behaviour or messages.

Today both starts clear errorText and take RxMutex. Each then checks IsIdle(), returning -1 with its own busy message, and checks fileKind against kFileKindCount, returning -3 with its own kind message. Each throws logic_error when bound_ is null. Each then rewinds bound_, bumps transferNumber_, and clears done_ and error_. The only differences are the two message ids and the logic_error text. StartWrite also returns 0 early for an empty buffer, and it does so before the reset, so that stays in StartWrite.

I'll pull the refusals into one helper that takes the busy and kind message ids and returns the code, and the reset into another. Both helpers run under the lock the caller already holds. The exception text becomes one generic message, which is acceptable. The header needs the two private declarations.

Tests should pin down four things for both starts. A busy connection gives -1 and the right text. A kind at kFileKindCount gives -3. A null buffer throws. An empty write buffer returns 0 without bumping transferNumber_.